The statistics code follows a different naming style from the rest of the project. Its file-local and class constants are camel-case `constexpr` names, and its counters are zeroed in a long constructor initializer list. The headers also lack the Library/Package/Module block that other headers carry. I want this code, and the neighbouring files that share its constants, to follow the project convention: constants in upper case with underscores, members initialised where they are declared, and the standard header comment. Nothing the tool prints under `--stats`, and nothing `--help` prints about the latency window, should change.

Today the statistics source keeps its magic numbers in an anonymous namespace as camel-case `constexpr` values: the four status codes, the microsecond conversion factors, and the two percentile ranks `Median` and `NinetyNinthPercentile`. It also uses names declared elsewhere: the class constant `IfChainCount` and `LatencyPlausibilityWindowUs`. The `Statistics` constructor lists every counter in its initializer list and zeroes `_perIfChain` and `_perCrc` with `fill(0)` in the body. Nothing is wrong at run time. The problem is only that this code looks unlike the rest of the project's style, and that the long initializer list is easy to let drift out of step with the member declarations.

The constants need to move to upper snake case: `STATUS_CRC_OK`, `MICROSECONDS_PER_SECOND`, `MEDIAN` and so on. I'll declare them as plain `const` at namespace scope, which is how the convention writes them. In an anonymous namespace they keep internal linkage either way. The doubles are only used in run-time arithmetic, so losing `constexpr` on them costs nothing. The integral ones remain usable in constant expressions anyway.

The renames cannot stop at this file. `IfChainCount` becomes `IF_CHAIN_COUNT` in the class header, and the `_perIfChain` array is sized by it. `LatencyPlausibilityWindowUs` is also used by the options code in the `--help` text, so it has to be renamed wherever it is declared, probably a shared header. Those neighbours use other shared names too, such as `MaxSocketMode` and the stop-signal table, which should move to the same style together so the build stays consistent. The options file and the main loop also have their own local camel-case constants, which I'll rename in the same sweep. The `--help` wording for the table format is getting an extra clause at the same time, but that is unrelated to this file.

For initialisation, I'd rather give each member a default initializer in the header than keep the long list. That means `= 0` for the scalar counters and `{}` for the two `std::array` members, which value-initialises every element to zero, exactly what `fill(0)` did. The constructor then only stores `_latencyMode`, and a new counter can't be forgotten. The same reasoning lets `LatencyHistogram` drop its user-declared constructor in favour of in-class initializers for `_counts`, `_count`, `_minimum` and `_maximum`. Its out-of-line definition, probably in its own source file, has to go too. I need to check that it did nothing beyond zeroing, in particular that `_minimum` really started at 0 and not at a sentinel such as the largest value. If it used a sentinel, `add` and `minimum` depend on it, and a zero default would silently break the minimum.

Behaviour should be identical otherwise. The status-to-category ternary chain maps the same four codes and falls back to `CrcOther`. The Auto-mode check still rejects `latencyUs >= ` the window. The IF-chain guard is still a strict `<` on the array size, and the percentile ranks stay 0.5 and 0.99. The reflowed argument list in `latencyLine` is just clang-format output for the longer names. I'll also add the Library/Package/Module block to the two headers while I'm there.

Tests should pin down that a freshly constructed `Statistics` reports all counts as zero and has no latency. They should also check that the status codes 0x10, 0x11, 0x01 and 0x00 still land in the right CRC buckets. A histogram test should confirm that an empty histogram followed by a single `add` gives that sample as both minimum and maximum. That guards the initial-value question above. The `--help` text should still print the latency window in whole seconds as before.